A page's settings file cannot say which LinuxCNC tool table and parameter file a program runs with. It also cannot say which units the machine uses. Programs that rely on tool-table diameters or on persistent parameters therefore load without them, and a user has to repeat that information every time. Each page should be able to store a tool table path and a parameter file path next to the NC file, written relative to the NC file's folder, together with the machine's units. These should be read and written like the other keys and passed on to the NC loader. The loader should also receive the defined tools' diameters, so that programs which depend on them simulate correctly.

Today the settings file has a fixed list of 25 keys in `kPageSettingsKeys`. `SettingsTable` maps each key to a field of `PageSettings` or to a string buffer in `StringValues`. `readSettings` parses the string-valued ones through small helpers on the reader. `FormatSettings` fills the strings back in for writing. `NCLoadSettingsOf` then copies tool index, arc-centre mode, Z direction, units, feed and speed into `NCLoadSettings`. Nothing in this path knows about a tool table, a parameter file or the machine's units, so the loader has no way to get them from a page.

I am adding three keys at the end of the table: "ToolTable", "ParamFile" and "MachineUnits". That keeps the existing file order intact, so older files still read. The count moves into the header as `kPageSettingsKeyCount`, so the array size and its declaration cannot drift apart again. The two paths are plain strings and map straight onto new `PageSettings` fields. MachineUnits is stored as a units code, so it needs the same text conversion as "Units". I am not copying the `units` helper. Instead I am giving it the key name and a destination pointer, which lets both keys share one parser and still report errors under the right key. The helper's message stays "MM or In expected". `FormatSettings` writes the new value the same way it writes Units.

Path resolution belongs in `NCLoadSettingsOf`, not in reading. The settings keep the text the user typed, relative or not, so writing the file back round-trips it unchanged. Only the loader sees the resolved path. For that, `NCLoadSettingsOf` now takes the NC path, with a default of empty so existing callers keep compiling. A relative side file is joined onto the NC file's parent folder. Absolute paths are left alone. Empty file names and an empty NC path pass through untouched, which covers stdin input and callers without a path. The command-line front end overrides the resolved values with its own options, because those are named from the working folder rather than the NC file's. That is decided there, not here.

The loader also benefits from the page's tool definitions. I am copying the diameter of every entry whose type is not TOOL_NONE into `load.toolDiameters`. I am setting `defaultToolDiameter` from the current tool. `ToolIdx` could be out of range, so the lookup clamps it to 0 through `kToolTableSize - 1` rather than indexing blindly. If the clamped slot is undefined, the default diameter is not set. `std::clamp` needs `<algorithm>`, which still needs a look to confirm it is already pulled in.

Other pieces move together with this file. The header gains the fields, with MachineUnits defaulting to UNITS_MM. `NCLoadSettings` must gain `toolTable`, `parameterFile`, `machineUnits`, `toolDiameters` and `defaultToolDiameter`. The comment on `writeSettings` should say "every key" instead of a count. In the header the RelArcCenters default also flips to true, matching LinuxCNC's G91.1 default.

Tests should pin down several things. A file with the three new keys must round-trip through `FormatSettings` and `readSettings`. A bad MachineUnits value must report the error under "MachineUnits", not "Units". Relative side paths must resolve against the NC file's folder, absolute ones must stay as given, and an empty NC path must leave them untouched. Only defined tools should contribute diameters, and an out-of-range ToolIdx must not crash.